When two copies of the program save a new voucher of the same kind at the same time, both can take the same voucher number. The saved voucher then carries a number another copy already used, and the save log records it under the wrong number. New vouchers should get a free number, and the voucher shown after the save should carry that number.

Today write_voucher_header inserts a new wxsj row with the number the header already holds. It reads the ID from last_insert_id and then raises the kind's counter through advance_number_counter. Nothing checks whether another copy claimed that number between reading the counter and inserting. post_voucher logs v.number and keeps it afterwards, so a clash goes through silently. I will route the insert through insert_numbered_record, the same helper store_numbered_record now uses. That way every numbered table claims its number in one place, and write_voucher_header does not repeat the logic. Because the number saved can differ from the one the header started with, write_voucher_header needs an out-parameter that it fills from number_in(header).

post_voucher starts from v.number and passes a local copy in. It logs the claimed number, not v.number. It writes the claimed number back to v only after the transaction commits, so a rolled-back save leaves the voucher as it was. For draft updates the number should stay as given. A test should have two inserts race for one number and check that they end up with distinct saved numbers, that the log shows each voucher's real number, and that a failed save leaves v.number unchanged.